Repeated contrast checks are slow. When a colour suggestion is being worked out, the checker runs once per round, and each time it re-measures every row within reach of any row that changed. It also recomputes every measured pixel's surroundings and APCA contrast from scratch, even where nothing near that pixel differs. A small recolouring therefore costs nearly as much as a full check, and every phone state loads its own copy of the preview pictures. Repeat checks should cost in proportion to what actually changed on screen, with exactly the same results as before.

Today `ScreenFigures::measure` compares each new row with the last image and element map. It marks whole rows as changed, calls `surroundings.forgetRow` on each of them, refills the surroundings in reach, and then runs `measureRow` on every row that `AnyRowInReach` says is near a changed row. `measureRow` goes through `forEachPixel`, which calls `around` for every ink or cue pixel and computes `ApcaContrast` wherever it needs one. So one changed pixel makes a band of rows redo all of their work. On top of that, `fill` packs each pixel into a `Colour` only to call `ApcaLuminance` and unpack it again. Each `State` also calls `LoadPreviewPictures` on its own.

I'll move from changed rows to changed pixels. For each row I keep a byte mask, nonzero where the RGB bytes or the drawing element differ. I OR these with XORs rather than branching. A row counts as changed if any of its pixels did. Separately, a row is "redrawn" when its element map differs or there was no previous image, because then the set of measured pixels itself may differ. For a filled row, `changeRow` forgets the row, so `measuredRow_` is recomputed, and then refills only the masked pixels. That works because `forgetRow` only recomputes `measuredRow_` and clears the flag, and leaves the stored values in place. A row that was never filled is still filled whole later by `fillInReach`. On the first measure every pixel is marked, and the row is forgotten as before.

For measuring, I keep a per-row list of the measured pixels. Each entry holds its figures, plus an Lc that stays NaN until it is actually needed. A pixel's figures go stale only if some pixel in its square of radius `kSurroundRadius` changed. I get that mask by ORing the changed masks of the rows within reach into a buffer shifted right by the radius, then ORing 2·radius+1 shifted copies of it. Doing this eight bytes at a time through `memcpy` keeps it cheap, which is why the masks carry eight spare bytes. `OrInto` assumes the count is a multiple of eight, so I still need to confirm `kSize` is one. Redrawn rows rebuild their list through a new `forEachMeasured` and recompute everything. Other rows recompute only their stale entries, and giving an entry new figures also resets its Lc to NaN. I keep the existing worst-per-element logic as it is, and compute Lc lazily at the same points as before, so the reductions see the same values in the same order.

I'm splitting `forEachPixel` into `forEachMeasured` and `figuresAt` so the cache can ask for one pixel's figures without walking the whole row. `forEachPixel` keeps its behaviour for the other callers. A cheaper alternative would be to re-measure only the changed rows themselves. That is wrong, though, because a pixel's surroundings reach across rows.

Alongside this, APCA luminance becomes a table object with a method that takes the three channels, and `ApcaLuminance` stays as an inline wrapper around it. `ContrastChecker` loads the preview pictures once and hands them to each `State`. The pictures are declared before `states_` so they are initialised first. The suggestion code also builds its ink tones once per plan rather than once per round.

A test should check that an incremental measure matches a fresh checker after a series of scheme changes. The series should include one that changes a single pixel, one that moves an element's drawn area, which exercises the redrawn-row path, and one near the image edges, where the reach is clipped. It should also cover the first measure with no previous image, and check that the Lc chosen for each element and its x position agree with a full recompute.